32-bit uncompressed BMPs whose header declares no alpha mask lose their transparency. Many editors store alpha in the fourth byte without declaring it, and today the reader ignores that byte. Such images should read with their alpha, while files whose fourth byte is plain padding stay opaque.

Right now a 32-bit DIB with no alpha mask treats the fourth byte of each pixel as unused. Read sets the layout, reads the pixels and checks indices. Nothing looks at that byte, so alpha that editors save there without declaring it is dropped. Trusting the byte whenever the header is silent would break ordinary files. Those usually hold all zeros, which would become fully transparent. Some hold all 255, which is opaque anyway. So after reading I want to scan every row through StorageRow. I treat the byte as alpha only when some pixel is nonzero and not every pixel is 255, and only then set masks_.alpha to 0xFF000000. The scan runs only for bitCount 32, uncompressed, and an alpha mask of zero. A bitfield or declared-alpha file keeps its own masks.

The header-only ReadSummary cannot see pixels, so it still reports no alpha for such files. The peer test needs a flag for that. The old test claiming the fourth byte is always ignored becomes a table over 0, 255 and a varying value. It checks HasAlpha and the pixel alpha, and keeps the check that an opaque image saves its fourth byte as zero.